The benchmark's "cost of a save" line does not measure what an edit's save actually does. Today it times a shell running cat into a fresh copy of the RST and then deletes that copy. A real save writes a new file beside the old one, syncs it and renames it over the old one, which frees the old file's pages. On machines where fresh memory is expensive, such as many virtual machines, the save is most of an edit's budget. The line should report that real floor, including how much of it is system time, so we know how close to cat any edit can get.

Right now the report ends its per-line table with a measurement built from `Against({"sh", "-c", "exec cat '…' > '…copy.rst'"}, catRst)`. It removes `copy.rst` afterwards and prints the CPU seconds and the ratio to cat's read of the RST. That captures a userspace read/write copy into a brand-new file that nobody renames and nobody syncs. An edit's save is different. It writes a sibling temp file, fsyncs it and renames it over the existing target, and that drop of the old inode's pages is a cost the system pays too. The printed number therefore understates the floor. It also reports only total CPU, which hides how much of the floor belongs to the kernel.

I want a helper that does just the save steps and nothing else, so I'm adding `SaveAlone(from, to)`. It opens the loaded file, fstats it for the size and creates `to + ".tmp"`. It moves the bytes with `copy_file_range` in a loop until nothing is left, then fsyncs and renames over `to`, returning 0 on success and 1 on any failure. A zero or negative return from `copy_file_range` counts as failure, so a file that shrinks under it cannot spin the loop. To run this under the same `Against` harness as the other measurements, it has to be a separate process. So I'm having `main` dispatch on an extra hidden argument form with exactly four arguments, and invoking `/proc/self/exe` with `rst` and `work`. That avoids a separate tool or another shell pipeline, and Linux is assumed already. Using `copy_file_range` instead of reading and writing in userspace keeps the copy in the kernel. That matches the claim that this is the cost of the save itself and not of some program's buffer handling.

The call also passes `fresh` to `Against`. I should check that this argument sets up a prior file at `work` the way the other runs expect, so that the rename really replaces something. Because the rename now lands on `work`, the old `std::remove` of a scratch copy goes away. The printf grows a system-time figure from `save.veskar.system`, and I need to confirm that `SRun` exposes that field. The early-return paths leave descriptors open, but the helper runs in its own short-lived process, so that does not matter.

A test should run the binary with the hidden arguments on a small file and check three things: the exit code is 0, the target's bytes equal the source's, and no `.tmp` file is left behind. A missing source file should give exit code 1. The report line should print only when the run succeeded, as before.